When a PostgreSQL unique key has a column that allows NULL, the run reports that the index was converted without UNIQUE. It says this even when the index never reaches Oracle at all, for example when a column of the key is stored as a large object. The user then gets a misleading note plus a failure. Also, when Oracle refuses to create an index, the error does not say which index. Each index should be reported once, accurately, and by name.

Today the PostgreSQL recordset decides that a partly NULL unique key must become a plain index. It pushes the "converted without UNIQUE … allows NULL" note into its losses right away, before the destination has tried anything. On the Oracle side, ora_indexes_initializer computes a weaker_key note only for indexes still marked unique. Non-unique ones get an empty string. So the note about dropping UNIQUE is stated as fact even when the index is later left out or refused. I want the source only to record the nullable column, in a new nullable_field on udb_index. The destination then builds the note in weaker_key, with the same wording, and pushes it for every index, so the note probably comes out only once the index is really built. For a unique index nothing changes. A plain index with an empty nullable_field still yields an empty note.

In build_indexes, any Oracle error other than 1408 or 2261 is simply rethrown, and the table is left without that index. I'll rethrow an ora_exception with the same low code bits, whose text starts with "Index <source name> was not created: " followed by the original message. That way the user knows what to restore. A test should create a unique key over a nullable text column and an id, so the text column becomes a CLOB. It should pin that the only report is the "was not created" error with no UNIQUE note, that no index exists in Oracle, and that both rows arrive.